The talk window can only be driven by pointing and clicking, so people who operate a computer with one or two switches cannot use it. The talk window should offer switch scanning, which highlights controls in turn so that a switch press picks the highlighted one. Users should turn it on and set it up in the extended options dialog, alongside the phrase-order and recording pages. It should take effect at start-up and right after the options are confirmed. When scanning is off, the program must behave exactly as it does today.

Right now startUp sets the board, the learning flag and the phrase book, and openExtendedOptions builds a dialog with the phrase-order and recorder pages, syncs the store on OK and reapplies learning. Nothing reads scanning settings, and there is no place for them. The scanning pieces (controller, options page, system timer, and a settings reader over the store) live in their own access code. The window has to host them: add the options page to the dialog, and build a controller from the current settings.

I'll give the window one applyScanSettings step and call it from startUp and after a confirmed dialog. It reads the settings and always drops the old controller, so changed options start scanning from scratch instead of patching a live one. When scanning is off, it also drops the timer and returns, so no scan objects exist and the off path matches today's program. When scanning is on, the timer is created only if it doesn't exist yet, and the controller gets the window, its controls, layout and voice. The controller is reset before the timer it refers to is touched. In the header the controller is declared after the timer, so it is destroyed first. The header also needs a voice() accessor and a scan() accessor that returns null while scanning is off.

Scanning probably should not step while speech is going on. So the voice output gets a SpeechActivity, with a span around playVoice's pause and around the read-aloud's character reading. The options-dialog test can no longer rely on tab indices or on the last store write. It should check that both existing tab titles are present, that every write is a grouped key, and that Predict/Learn ends up as 1.